The credits tab in the main window is not fully set up. When the window opens, its two colour samples do not get their default colours, and they are not moved when the window is resized. They should start out as red and aqua and follow the layout the way the menu tab's button already does. Other parts of the editor also need a way to ask the main window whether a given node of the credits tree is a top-level entry, without reaching into the tab directly. While touching the file, it should be brought to the project's current formatting style.

Right now `FormCreate` does nothing but call `FormResize`. `FormResize` only positions the menu tab's button, using `LevyOkrajTlacitka` with the frame width and the width of the function list. `resizeEvent` routes every resize through `FormResize`. The credits tab (`m_titulky`) is built and added as a tab in the constructor, but the main window never gives it its startup colours and never asks it to re-lay out its colour samples. So the samples keep whatever state the tab is constructed with, and they do not move when the window changes size.

The fix belongs in the same two hooks the menu tab already uses. In `FormCreate` I call `m_titulky->NastavBarvy` with `c_red` and `c_aqua`. I do this before `FormResize`, so the first placement pass already sees the final colours. In `FormResize` I add `m_titulky->UmistiVzorky()` next to the button placement. That way both the first layout and every later `resizeEvent` reposition the samples. I could have set the colours in the constructor, but `FormCreate` is the existing one-time initialisation point, and keeping the startup defaults there matches how the form is organised. One thing to keep in mind: `resizeEvent` can fire before `FormCreate`. Since `m_titulky` exists by then, calling `UmistiVzorky` early should be harmless. It is worth confirming that it copes with samples whose colours are not set yet.

For the tree query, I add a const `JePozice(const QTreeWidgetItem*)` on `THlavni` that simply delegates to `m_titulky->JePozice`. The header gets a forward declaration of `QTreeWidgetItem` and a comment saying it is true exactly for a top-level node of the credits tree. Delegating keeps callers talking to the main window, as they already do for `Ktere2Upravit` and friends, instead of exposing the tab. How a null pointer or a node from another tree is treated is up to the tab's implementation, so I should check that it answers false there and does not crash.

The rest is formatting to the project's style, with no change in behaviour. `m_bloky` is initialised on one line. The `menu` array in `pripojMazaciMenu` is wrapped with one pair per line. The long condition in `smazPanel` is broken across lines, and the one-line slot bodies (`Konec1Click`, `Funkce1Click`, the three `Smazatve*Click`) are expanded into full blocks. The clear-all menus still pick the pane by the active main tab's index into `m_bloky`, as the existing comment states.

A test should pin down four things. After `FormCreate`, the credits tab's colours are `c_red` and `c_aqua`. Resizing the window causes the samples to be repositioned again. `JePozice` returns true for a top-level item of the credits tree and false for a child item. Clearing a pane through the popup menus still acts on the pane of the current tab.